Uncertain answers waiting for review are thrown away far too easily. Saving a project drops the review queue, so reopening it lands in the finished state with nothing left to review. Creating a new project, or opening another one, also clears the queue without asking if the project itself has no unsaved changes. The review queue should be saved as part of the project and come back on open, so work can resume in review. Leaving pending review work that is unsaved, or was never saved, should ask for confirmation first.

Right now `writeProject` builds its document straight from `SurveyProjectDocument::fromState`, which takes configuration, pages, responses, detected questions and the CSV path but no review items. So the queue never reaches the file. `openProject` then calls `setReviewItems({})` and picks the stage from responses alone: idle or finished. `confirmDiscard` only looks at `m_isProjectDirty`. That means a project with no unsaved edits but a pending queue gets discarded silently, and a queue that was never saved at all is also dropped without warning. Since other parts of the store now keep the queue across batches instead of replacing it, it holds more accumulated work, and losing it matters more.

My plan is to put the review items on the document after `fromState` and write that document, and to restore `document.reviewItems` on open. The document type probably needs a `reviewItems` field, plus JSON read/write under "reviewItems", and that code still needs a look. A non-empty queue should open in `ScanStage::reviewing`, ahead of the responses-based choice. For discarding, I'm adding `reviewWorkWouldBeLost()`. It returns true when the queue is non-empty and either there is no `m_projectURL` or the project is dirty. `confirmDiscard` asks if either the project is dirty or that check holds. Because the check also reads the dirty flag, a queue that is saved and untouched causes no prompt. I would rather not make review items mark the project dirty on their own, because that would change the meaning of dirty elsewhere.

A test should run a batch with review items, edit one, save as, and read the JSON keys under "reviewItems". It should confirm that a saved project discards without a question, and that reopening gives back equal items (ids may be fresh) in the reviewing stage. Then it should edit again and check that a new project asks first. The existing reopen test also has to expect the restored queue and the reviewing stage.